Walking and boosting are hard-wired to W, A, S, D, left shift and left alt inside the camera. They are missing from the game's controls table and the README list built from it. Movement should be bound in that table like every other action, so it is documented and rebindable in one place.

Right now updateCamera polls the input and then reads the keys itself through isHeld. It checks 'W', 'S', 'A' and 'D', and it checks keyLeftShift or keyLeftAlt for the 4.5 boost. The controls header even says walking belongs to the camera. So these bindings sit outside controlTable and outside the test that holds the table and the README together. I want the camera to stop knowing about keys. It should keep doing the math (moveSpeed, boostFactor, the pitch and yaw rotation) and get the held movement controls from the game side. One option is to have the camera include game/controls.h and call controlHeld directly. That makes render depend on game, and controls.h will include render/camera.h. So I am adding a small MoveControls struct to the camera header, with forward, back, left, right and boost. updateCamera will take a MoveControlReader function pointer and call it on camera.input after platformPoll and the pitch clamp.

On the game side I need table entries for the four directions plus boost and boostAlt, so that both shift and alt still boost. I also need a function that ORs the two boosts. The main loop will pass that function. The camera's source file no longer needs platform/keys.h. A test should pin down three things: the table matches the README, each direction moves the same way as before, and either boost key multiplies the movement by boostFactor.